The main window does the whole program start-up and shut-down itself. That covers reading settings, finding the simulator folder, opening the SimConnect link, creating the data module and board engine, indexing traffic files, and then saving settings and tables on close. None of this can be exercised without building a real window, so the failure paths go untested. These include a cancelled folder prompt, a data module that fails to load, and a settings or table write that fails on close. I want start-up and shut-down to behave exactly as they do now but to be testable headlessly.

Today `FormCreate` runs each start-up step inline. It seeds `MainState` and resets `teUserETD`. It shows a `TSplashWindow` under a local guard, applies `ReadSettings`, and runs `FindSimulatorFolder` with a prompt that hides the splash. It sets the timer intervals from the edit texts, then calls `StartupOpenLink`, `StartupCreateDataModule` and `IndexTrafficFiles`. Finally it settles controls and the airport name. The window owns `dm_` and `engine_` and a `shutDown_` flag. `FormClose` writes settings, then saves changed tables, and either failure abandons the close. It then stops the timers and runs `ShutdownCloseAll`, which closes datasets, SimConnect and the board window and rethrows a failure only at the end. All of this talks to widgets directly, which is why it can only be run with a window.

I'll move the sequence into a `TLifecycle` class that owns the data module and engine and reaches the window only through an `ILifecycleView`. That interface extends `IBoardView`, so the engine's view comes along. A test double can then record splash texts, prompts, visibility and exit codes. I could split the window into smaller free functions instead, but they would still need widget pointers. A view interface fits what the engine already does with `IBoardView` and `IBoardThresholds`, and the window already implements both.

The window keeps only thin overrides. `ShowSplash`, `SetSplashText` and `CloseSplash` manage `SplashWindow`. `PromptFolder` keeps the hide/show around the modal. `Exit` forwards to `hooks_.Exit`. The other overrides cover the departure-time reset, control visibility, the live and lookup combo texts, `SettleStartupLayout`, `CloseBoardWindow`, and `ShowException`, which rethrows into `ShowCurrentException`. I'll factor the existing switch out into `ControlOf` so it serves both `SetControlEnabled` and the new `SetControlVisible`. `FormCreate` and `FormClose` become calls to `Start` and `Close`, and `closeEvent` asks `ShutDown()`. The engine forwarders and `FormShow`/`CreateBoardWindow` read through `Engine()` and `Data()`. The destructor still deletes the board window first, because its grids bind to the datasets, and then calls `Release`. `life_` is built in the initializer list from `hooks_`, so `hooks_` has to be declared before it in the header. I need to check that.

The state assignments in `ApplySettings` move into an `ApplySettingsToState` helper so the lifecycle can fill state without a window. The window's `ApplySettings` calls it too, so a settings change applied later still reaches state. During start-up that means it runs twice with the same values, which is harmless. The timer intervals now come from `CurrentSettings()` rather than the edit texts directly. Those should match, because `ApplySettings` has just written them. The `TUpDown` connections move to the `changing` signal, which probably follows a change on that widget. I need to confirm the signal carries the int.

The edge cases must survive the move. The splash must close on every exit, including an exception. A cancelled folder prompt closes the splash, calls `Exit(1)` and stops start-up. A data module failure is shown by the guarded step, and start-up then stops at the aircraft index. When the data module is missing, the traffic index still throws. On close, a failed settings write or table save refuses the close with nothing torn down. Past that point teardown finishes and reports a failure afterwards, and the board window is closed through the view.

Tests should pin down several things without a window. The splash text order, and that the splash is closed after both success and failure. That a cancelled prompt records exit code 1 and leaves the engine uncreated. That stored settings land in both state and view. That the control visibility and airport-name choice follow `LiveAirportsAllowed`. That close refuses when the settings file cannot be written, and writes changed tables otherwise. And that `ShutDown()` is false until a close succeeds.